Field-step groups read elements in place only for paths that SettledField accepts. An element of an element of a global dynamic array of arrays, such as `m[1][k]` over dynamic or static rows, falls back to the slow path. Such inner elements should also be read in place. Where the element is nil or out of range, the fault must behave exactly as the ordinary path's.

Today the kFieldOf and kPlaceOf steps call SelectDecoded on the path's A to find the outer element and add a fixed Offset. Nothing selects inside that element, so SettledPlace will describe `a[i][k]` by item size, static count (0 meaning dynamic), and an Inner flag. The run then needs a helper, InnerElement, that takes the B operand's index through DecodedIndex and steps into the row. For a dynamic row, decoded::ElementOfArray handles nil rows and length checks. For a static row, I bound the index against count myself and add index × size, widening to 64 bits before the multiply.

Any failure returns false, as quick::SelectElement does, so the caller abandons the group and the ordinary path raises the fault. The helper sits in the hot loop, so I force it inline. Tests should cover an index beyond the row inside a faulting region, and Doubles of both dynamic and static rows.